The command-file pipeline can only run once a window is attached, because it reports through the view. Status should come from a model the server owns from construction, so the pipeline works without any window. The test fixtures that build a pipeline have to follow that change.

Today the pipeline is built in DriverServer::attachView, and it writes to the view through a StatusDisplay interface. The test helper RecordingDisplay implements that interface by hand, and tests poke its fields directly. Once the server builds the pipeline in its constructor against its own StatusModel, the pipeline's constructor takes a StatusModel. So this fixture has to pass a model instead of a display. Rather than fake the model, I make RecordingDisplay own a real StatusModel. It mirrors the model's lines on each changed signal and counts forwardRequested. That way the tests check what the model really produces.

The model needs the Settings, so the fixture's display is built with settings. Here settings is declared before display, probably in a base class. Both restart() and the initial emplace pass display.model. The helper deletes copying, so the member has to stay put. Tests in other files that wrote error text directly now drive it through model calls such as fileFailed and fileSent. This fixture only needs the constructor change.